The Oracle error numbers that the engine layers report are written as bare literals (942, 904, 1400, 2290, 28500 and so on) or as small constants redefined in each file. The Postgres error mapping, the ODBC mapping, the SQLite engine and the session code each keep their own copies. A number can drift between layers, and a table entry is hard to read without its comment. I want each Oracle code defined once, under a readable name, and used by every layer. Every SQLSTATE, text pattern and logon failure must map to exactly the same number as today.

Today the Postgres error translation keeps its own constexpr values for logon denied (1017), no listener (12541) and unknown service (12514). `oracleCodeForSqlstate` maps SQLSTATEs to raw numbers: 942 for an undefined table, 904 for an undefined column or function, 1 for a unique violation, 1476 for division by zero, and so on. A few names, `kEndOfChannel`, `kNotConnected` and `kForeignEngineError`, are used without a local definition, so they probably come from a shared header. The ODBC mapping defines `kForeignEngineError = 28500` again for itself, and the SQLite engine has its own `kResourceBusy = 54`. The same Oracle number is spelled out in three or four places, and each copy is a chance for the values to differ.

I will put every Oracle code the project raises into one header, `ocidb/oracle_errors.h`, inside an `ora` namespace. Each file includes it and refers to the codes as `ora::kNoSuchTable`, `ora::kInvalidIdentifier`, `ora::kUniqueKey` and so on. The 28500 code becomes `ora::kForeignEngine`. The "Error" suffix adds nothing once the namespace already says these are Oracle error numbers. The namespace is useful. A bare `kResourceBusy` or `kEndOfChannel` at `ocidb` scope could clash with the names each file already has. `ora::` also makes it plain at the call site that the number is Oracle's and not a SQLite or libpq one. A file that uses a code often enough to want the short name, such as `kLogonDenied`, `kNoListener` or `kUnknownService` here, gets a `using` declaration in its anonymous namespace. The rest of its body then reads the same as before.

I considered a plain enum. I prefer `constexpr int`. `EngineError` takes an int, the `Pair` tables store ints, and the numeric fallback at the end of `oracleCodeForSqlstate` builds an int from the SQLSTATE digits. An enum class would need a cast at every use, and an unscoped enum would leak its names into every file that includes it.

The old definitions have to go, otherwise the names will be ambiguous or redefined. The local constants in this file, in the ODBC mapping, in the SQLite engine and in the session's `kSavepointNeverEstablished` need removing. So do the shared declarations of `kEndOfChannel`, `kNotConnected`, `kFetchOutOfSequence` and `kForeignEngineError`. I still need to find exactly which header declares these today and check whether anything else includes them. That is probably `pg_errors.h` or the engine header. In `errorFromLogon`, the rewrite of an end-of-channel code into `kNoListener` stays. The `serverAnswered ? foreign-engine : no-listener` choice also stays. `connectionLost` keeps its message and now uses `ora::kEndOfChannel`.

Some values are easy to mix up. 1858 (non-numeric character) and 1847 (bad day of month) are both date errors. 1438 (precision exceeded) and 12899 (value too large) are both size errors. 1722 is an invalid number. I have to give each constant its value exactly as in the literal it replaces. One wrong digit here would change what a client sees, and the compiler would still accept it. The bare `return 1;` in the ODBC 23000 branch is the unique-key code written as a literal. I should check whether it should become `ora::kUniqueKey` too, for consistency.

Tests should pin the numbers, not the names. 28P01 and 28000 give 1017, 42P01 gives 942, and 42883 gives 904. 23502 gives 1400, 22008 gives 1847, and 3D000 gives 12514. An unmapped SQLSTATE whose class is not numeric gives 28500. A logon failure with 57P01 reports 12541. A logon failure with no SQLSTATE gives 28500 when the server answered and 12541 when it did not. On the ODBC side, "database is locked" should still give 54 and "no such savepoint" should still give 1086. A test that asserts literal numbers catches a wrong value in the new header. A test that compares against the constants would not.